The code that builds the training database sits under a generic "build" name and namespace. In the app window, the headless command and the tests, that reads like a general build system. It should sit under a "training" name so readers can tell what it builds.

Today the build window's header includes the driver as build/BuildDriver.h and spells its types as build::CopyStep, build::BuildResult and build::BuildOptions. The options member is initialised from build::standardCopyStep(). The window itself is BuildWindow, with a build_ button and a building() query, so "build" already means several things in the same file. Moving the driver's code into a training namespace under a training/ path ends that ambiguity and matches what the tests already call themselves, TrainingBuild and TrainingContents. I am renaming only, not changing behaviour. The window's own names and its "build" wording stay as they are.

Every caller has to move together. That covers the header and source of this window, the headless build command with its TerminalObserver, and the two test files that use runBuild, BuildObserver and BuildOutcome. The driver files need to move too, along with their include paths in the build configuration, which I still need to check. A leftover build:: reference would simply fail to compile. The existing tests, which should pass unchanged apart from the new names, are the check.